Test code that builds MASTER file bytes by hand lives in two places today. The read-path fixtures have their own entry, directory-entry and header builders. The core tests have a separate master-bytes helper. At least two test files also carry their own copy of a small helper that turns 53 bytes into a qdb::MasterRecord. Two encodings of the same format can drift apart and make tests disagree. I want one shared test-support helper for MASTER bytes that the read, writer, series, describe and core tests all use. Data-file fixtures should stay where they are.

Today the read-path tests get `entry`, `dir_entry`, `master` and the `EntrySpec` struct from `read_fixtures`. That namespace also provides `dat`, `weekday_quotes`, `write_file` and `kRowsPlusOne`. `EntrySpec` carries the file number, symbol, name, record length, field count, two YYMMDD dates and a periodicity, and `entry` turns that into one 53-byte record with MBF dates. Separately, the core tests include a header under core/ and use `testing_support::master_entry` and `master_header`. This test file and the core symbol-row test each define a private `record_of` that copies a byte string into a `qdb::MasterRecord`. One uses memcpy of `kMasterRecordSize` and the other uses std::copy of the whole string. They are meant to do the same thing but are written differently.

The problem is the duplication. The MASTER layout is encoded twice in test code, and any fix to one version, such as to the signed record-length byte or the directory-entry naming, can miss the other. I want one header, support/master_bytes.h, in `testing_support` next to `TempDir`. It will hold the entry builder, the directory-entry builder, the header-plus-records builder and `record_of`. It probably also absorbs what the core header supplied, since the core test now gets `master_entry` and `master_header` from it.

I could leave the builders in `read_fixtures` and have core include that. But the read fixture header is about read paths and data files, and the writer and core tests would then depend on it only for MASTER bytes. Moving MASTER bytes under `testing_support` keeps `read_fixtures` focused on DAT content. Its header comment then says MASTER files are built in the new support header. `EntrySpec` becomes `MasterEntryFields`, which says what it holds once it lives outside the read fixtures. The `mbf` declaration also leaves `read_fixtures`; it probably moves with the entry builder, but I still need to check where it ends up and who calls it.

Call sites change mechanically. In this file, the using-declarations switch to `testing_support::dir_entry`, `entry`, `master`, `MasterEntryFields` and `record_of`. The local `record_of` goes away, and every `EntrySpec` local becomes `MasterEntryFields`. That covers `symbol_record` and the FindSymbol tests, including the deep-tree loop and the out-of-tree link test. The series, describe and writer tests get the same treatment plus the new include. The writer test uses fully qualified names. Since `read_fixture_builder.h` no longer declares these functions, their definitions have to move to a matching source file, and the test build needs to compile and link it for every test binary that uses them. I still need to check the build files.

Edge cases to keep intact: `record_length = -1` must still yield 0xFF that reads back as a signed -1. `dir_entry` must still write the name as given, up to 8 bytes. The writer test compares the writer's record for "SUBPORTFOLIO" against `dir_entry("SUBPORTF")`, so it is the writer's truncation to 8 bytes that the writer test checks. The `master` count default of -1, meaning "number of records", must keep working for callers that pass only records. The shared `record_of` should be safe for exactly 53-byte inputs as both old copies assumed.

No new behaviour needs testing. The existing tests are the check: the writer's byte-for-byte test against `entry` and `dir_entry`, the signed-length test here, and the core grid-symbol tests should all pass unchanged against the single helper. Any difference between the old two builders would show up there.